When a second measuring-machine job is handed over while a report PDF is still to come or being written, and CloseAll is on, closing every document first can cut that PDF short or lose it. A hand-over should wait until all pending PDFs are written whole.

CSorviApp::IsIdle only checks that nothing is busy (m_busy is zero) and that no modal widget is active. A hand-over with CloseAll 1 (the default read here) closes every document before taking the new job. A report PDF can still be pending when that happens: asked for as the report opens with AutoPDF on, or chained across views and not yet committed. The documents and views that carry it then go away, and the PDF ends with only the pages already printed, or it never comes. The views now put their PDF turns into a PdfQueue, so the app can ask that queue whether anything is written or waiting.

I add that to IsIdle only when CloseAll is nonzero. With CloseAll 0 the new document opens beside the old ones, and their pending PDF goes on, so holding back the hand-over would only delay it. I need to check that IsIdle is polled again once the queue drains, or the hand-over could stall. A test should hand over a second job while the first report's pages are still opening and while its PDF is being written, with CloseAll 1 and with CloseAll 0. Each report PDF must match page for page the one sorvi-batch writes for that job.